A long batch print runs with no sign of progress and cannot be stopped. The user waits without knowing how many pages are done. When printing to a PDF file, an unfinished or failed job can also damage a file of the same name that was already there. A batch job should show "正在打印" with the pages drawn so far and offer 取消. Cancelling should make no file, leave any earlier file of that name exactly as it was, leave no stray files in the folder, and show no error message.

Today write_pdf points QPrinter straight at the destination path. It draws every page in one loop, draws the pages a second time through record_drawn_text to learn which character each glyph stood for, and then calls mend_pdf_text to rewrite that same file in place. Nothing between pages checks whether the user wants to stop, and run_job has no way to receive a progress object. So the batch dialog cannot show a count or act on a cancel. The destination file is also written before the job has finished: anything that cuts the job short leaves a partial file, and any earlier file of that name is lost the moment QPrinter opens it.

My fix is to stop QPrinter from ever touching the real path. It will write into a QTemporaryDir, so a partial file from a cancelled job disappears when the directory goes out of scope. Once the job is complete, I read the drawn file, produce the mended bytes in memory, and write them through QSaveFile. QSaveFile only replaces the target on commit, so an earlier file survives anything short of a finished job. I considered deleting the output on cancel, but that would still destroy a file the user had before, which is what the test forbids. Mending in place, as the code does now, cannot be made all-or-nothing. That is why the text-map side needs a function that returns the mended bytes, such as with_drawn_characters, instead of mend_pdf_text rewriting a file.

Cancellation has to be checked at three points. The first is after each drawn page, where I call advance(progress, i + 1, pages); if it says stop, I end the painter and return. The second is during the recording pass, so record_drawn_text takes a go_on callback and returns an optional that is empty when stopped. The third is after mending and before saving, so a cancel pressed during the mend still writes nothing. The progress pointer may be null for callers that pass none. In that case go_on stays empty, and advance presumably treats null as "carry on", which I should confirm in work_progress.

A cancelled job needs its own result so callers can tell it apart from a failure. I'll add job_cancelled returning "打印已取消", and make show_failure skip it as well as "OK", since a cancel should raise no message box. run_job threads the progress through both paths: a direct PDF, and the CUPS spool file that write_pdf also produces. For the spool, a cancel returns before submit_pdf, so nothing reaches the queue. The early returns for no printer and for pages < 1 stay as they are.

Elsewhere, print_pages and print_page_range gain a work_progress parameter, and the batch flow creates the progress dialog and passes it in. The work_progress header needs advance and go_on. record_drawn_text changes its signature, so its other callers probably need updating too.

The test should run a six-page batch and cancel it. It should then check that the label reads "正在打印 (1 / 6)", that the dialog is closed, that no PDF exists, and that the output folder is empty, including hidden entries, so no QSaveFile or temporary leftovers remain. It should also write a file first, cancel again, and confirm the bytes are unchanged and no message was recorded. The existing readback tests cover that mending still gives correct text now that it happens off to the side.